Once "exit" is taken, the control loop keeps running for a while so that a choice sent before it is still made and saved. That bound, up to the wait every call has, is kept in the loop against the real clock, so no test can cover it. I want the same behaviour, with the bound pinned by a test.

Today `run` keeps its own `exitTaken` time point. It stamps it with `Answers::Clock::now()` the first time it sees `exitRequested`. It breaks when `callsPending()` is false or `Answers::callWait` has passed, and breaks at once if `exitWatch.requested()`. The count-down reads the real clock directly, not the clock `Answers` is given, so the tests, which move `t` by hand, cannot reach it. `callsPending()` alone is only half the rule.

I'll move the whole decision into `Answers` as one question asked each turn once "exit" is taken. It stores the time of its first asking and answers true when no entry waits for a call, or when `callWait` has passed since then. It is no longer const. The loop then keeps only the `exitRequested &&` guard, so the clock never starts before "exit". The wait counts from the first asking even if that asking found nothing waiting. The test should check three things: true at once with no call waiting; still false at `callWait - 1ms` with a call queued; true at `callWait`. After that, `finish` writes answers only up to the call that was never made.